Today, a path given to the file readers and writers can name a device instead of a disk file. Examples are "NUL.txt", "COM1:", "aux .log" and "\\.\pipe\x", and also a pipe or console handle. Reading one of these can block forever or give nonsense. Loading lists, settings, pictures, documents, library scripts, CRCs, downloads and the script File object should refuse such names with an invalid-name error and open only real disk files.

Every reader and writer calls CreateFileA directly on the path it is given. Examples are readFileBytes, the XML readDocumentBytes, the library loader's own readFileBytes, the CRC readAll and the download openFile. Windows resolves reserved names in any folder and with any extension. It takes "nul.txt", "COM1:" and "aux .log" as devices, and it resolves anything under "\\.\" or "\\?\" except a drive or UNC share in the device space. A ReadFile on such a handle can then wait for ever. Checking after the open is not enough, because opening something like COM1 can already have side effects. So I refuse a reserved name or a device-space path before opening anything. I also refuse a path that namesAnotherPath flags. After the open, I check GetFileType and close anything that is not FILE_TYPE_DISK. Both refusals set ERROR_INVALID_NAME, so existing error reporting keeps working.

I add isDeviceName and createDiskFile to the fileio header and move every caller onto createDiskFile. The CRC code's private FileHandle duplicates the shared one, so it goes. The library loader can simply wrap readFileBytes. Tests should cover case-insensitive names, extensions, trailing colons and blanks, and a folder prefix. They should also check that COM0 and COM10 stay disk names, and that "\\?\C:\x" and "\\?\UNC\..." stay allowed while "\\.\pipe\x" and "\\.\CON" are refused.